The display layer can't express several things the toolkit now needs. Programs never hear when the pointer enters or leaves one of their windows. The keypad Enter is indistinguishable from Return. The logo/command key never shows up among the modifiers. A window can't be marked as a dialog, popup or tooltip, tied to an owner, or made translucent. The event loop has no way to wait until everything queued so far has been delivered. Only the screen's size is known, not where the usable area sits. Tests and real backends need all of these to behave the same way.

The interface today is thin. EventType covers input, focus and minimise/restore, with no crossing events. The Modifier bits stop at the three mouse buttons, and the shift/ctrl/alt bits come first. The key codes fold the keypad into Return, and the SDL mapping sends SDLK_KP_ENTER to kReturn. WindowOptions has position, size, title and borderless, nothing more. Display offers WaitEvent, Wake, ScreenSize and CursorPosition. The SDL backend builds modifiers from SDL_GetModState and SDL_GetMouseState, so they reflect the state when the event is read, not when it happened. The comment on Event::modifiers should say which of those it means.

For crossings I am adding MouseEnter and MouseLeave to EventType, not a flag on MouseMove. Consumers switch on type, and a leave has no meaningful position inside the window. The headless display has to synthesise them. It needs to track mouseWindow, the window the program last saw the mouse over, and clear it when that window is destroyed. It then emits a leave for the old window and an enter for the new one before the first event over the new window. Moving over no window produces a leave followed by a MouseMove with window 0. The crossings should carry the triggering event's own modifiers. Existing headless tests that expect the first event after an injection to be the move itself now need to skip crossings.

The settle barrier also fits as an event type, Fence, carrying a token in a new Event::fence field. Display gets an InjectFence(token) that queues the fence behind everything queued so far and is callable from any thread. It defaults to returning false so backends without a queue compile unchanged. In SDL I register two user events instead of one and push the fence as the second, carrying the token in data1 behind a static_assert that a pointer can hold it. The headless queue orders it naturally. A fence never belongs to a window, and the enum comment should say so.

For window kinds I add a WindowKind enum (Normal, Dialog, Popup, Tooltip), plus owner and opacity fields on WindowOptions. Every new field has a default, so existing brace initialisers like {0, 0, 800, 600, "back", false} still compile. Opacity also needs to be settable later. I give Window a non-pure SetOpacity/Opacity pair that clamps to 0..1 and stores the value privately, so backends that can't blend still answer what was set. SDL overrides it to call the base and then SDL_SetWindowOpacity. Headless mirrors the value into its window state.

For the screen, I add ScreenBounds and UsableBounds as virtuals defaulting to ScreenSize at the origin, so current backends keep working. The existing ScreenSize comment calls it the usable area, which is worth reconciling later. Headless should store rects for both.

kMeta takes bit 6, after the buttons, so existing bit values don't move. kKeypadEnter takes 0x10A, after kDelete at 0x109 and before kShift at 0x110. Tests should pin down the ordering of enter, move and leave across two windows and empty space, with each event keeping its own modifiers. They should also check that a fence comes out after earlier injected input with its token intact, and that a keypad Enter keeps its distinct code.